The main window carries too much of the editor's work. When it shows a comparison's result, it has to build the coloured, bold pieces from the highlight runs itself. When it clears the highlighting, it walks the selection through colour and style calls itself. The editor's Undo and Redo are two copies of the same logic that differ only in direction. The editor should be able to show the text in a comparison's run colours, and to show it plain, each as one edit. Undo and Redo should behave exactly as they do today.

Today TArticleEditor::Undo and Redo are mirror images. Each opens a TChangeBatch and sets travelling_ through std::exchange. Each asks the document first whether its own undo or redo is available. If it is not, each falls back to the whole-content stacks: the current document goes onto the opposite stack (redone_ for Undo, undone_ for Redo), the back of its own stack is popped, and that document is shown. I want one private Travel(bool back) that picks the source stack, the availability test and the undo()/redo() call by direction, with Undo and Redo forwarding to it. Behaviour should not change. The document's own history still comes first. The stack swap order and the restoring of travelling_ to its earlier value must stay identical. A test should undo past the document's history into undone_ and redo back, and check that the contents and both stacks end up symmetric.

The main window is being broken up into a banner, panels, dialogs and a passage navigator. The formatting it still does by hand belongs in the editor. RenderRuns takes the text and a span of core::THighlightRun and turns each run into a TStyledPiece. The piece is the text substring at the run's start and length, drawn in black on the run's colour. It is bold unless the colour is clWhite, in which case it is plain. The pieces then go through RenderPieces, so the result stays one edit and one layout, as the header promises. The start and length are cast to size_t, so runs must not be negative or overflow the text. The comparison code produces the runs, so I only need to check that they cover the text, and a test should assert that.

ShowPlain selects the whole Text() inside a TEditGroup. It sets black text, no style and a white background, then collapses the selection at 0 so the caret sits at the start. It touches formatting only; the text stays. The header gains the highlight include and the three declarations. The window's call sites need switching to these, and that still needs a look.